The main window's employee table is still exposed under the meaningless name Table1. The same goes for other members, such as the form type TForm1, Edit1, Label12Click and ServerSocket1. Every form, report, remote-report handler, benchmark and test that touches the employee records has to reach for that opaque name, which makes the code hard to read. The table should be referred to by a name that says it holds employees, consistently everywhere.

In the remote report handlers, SendVacationSickReport, SendPayrollDetail and SendSchedule each bind a local Table reference to state_.Table1. They then locate the employee by Passcode and read fields such as VacSic, Name and Data. Nothing about their behaviour is wrong. The problem is only that Table1 tells a reader nothing. The member on the shared state is being renamed to employees, so these three bindings have to follow or the file won't compile. I'm keeping the local name table and only changing what it binds to, which leaves the handler bodies untouched. I'm not adding an alias to the state, because keeping both names would defeat the cleanup.

The rename has to reach every user of the member in one step. That includes the vacation/sick booking, save, import and remove employee forms, the report form's list filling and ReportContext, the advanced editor, the test fixtures, and the benchmarks. In the benchmarks the window type and its passcode edit, enter handler and server listener are renamed at the same time. I still need to grep for any leftover Table1 uses, including in strings or UI files. No new behaviour needs testing. The existing report and frame tests just have to build and pass against the new name.